When a frame source delivers the same shared image for every frame of a still scene, each request to the pixel buffer pool copies the whole luma plane again. Nothing downstream can tell that the pixels are unchanged, so the engine also gets a new image every frame. We want a free buffer that already holds exactly that image, untouched since, to come back without another copy. Consumers also need a cheap, reliable way to tell whether a buffer's pixels may have changed since they last looked, so they can keep what they derived from them.

Today `PixelBuffer::write(const cv::Mat&)` always copies the luma rows and their padding. It skips the chroma plane only when `chromaIntact_` says no lock for writing has happened since the last write. `lockBaseAddress` clears that flag for anything other than `readOnly`. `unlockBaseAddress` only decrements the lock count and returns false when the buffer is not locked. Nothing records which image a buffer holds, and nothing marks when its pixels change, so neither the pool nor a consumer can skip work.

I want every buffer to carry a content number. It comes from a process-wide atomic counter that starts handing out numbers at 1, so 0 never names any content. A buffer gets a fresh number when it is built. It gets another whenever its pixels may change: after each luma write, at a lock for writing, and again at the matching unlock. Bumping at the unlock matters because a consumer could read the number while the lock is held and writes are still going on, and what stands after the unlock is content of its own. An unlock that fails because nothing was locked must leave the number alone. `readOnly` locks and unlocks must never touch it. The number is atomic and read with acquire, because consumers on other threads will check it.

For the pool, I add an overload `write(const std::shared_ptr<const cv::Mat>&)`. It delegates to the plain write, then remembers the image in a `weak_ptr` together with the content number that write produced. The plain write resets that source first, so an ordinary write can never look like the shared one. `holds` compares owners with `owner_before` in both directions, not raw addresses. A freed image's memory can be reused by a new image, but the weak reference keeps the old control block alive, so no other image can ever match. `holds` also requires the stored content number to equal the current one. Any lock for writing bumps the number, so a scribbled buffer reports that it no longer holds the image. I deliberately do not compare pixel bytes: that costs about as much as the copy it would save, so a second image with identical pixels still gets copied.

`source_` and `sourceContentId_` are not atomic. That is probably fine because the pool writes to and checks only free buffers, but I still need to confirm the pool does this under its own lock. The header needs the new members, `contentId()` documented for consumers, and a `lumaWriteCount()` test counter beside `allocatedCount()`. The pool must prefer a free buffer that holds the requested image over its usual order. The camera service should then hand the engine the image it already has when the content number matches, while still counting every frame.

Tests should pin down several things. A fresh buffer and a second buffer from the same pixels get different numbers. A `readOnly` lock and unlock keeps the number. A write lock changes it, its unlock changes it again to something new, and a failed unlock changes nothing. In the pool, the same image comes back with no luma write and the same number. Reading through a lock also avoids a copy. Writing through a lock, a distinct image of equal pixels, or a different image each cost exactly one write. In every case the bytes match a fresh `makeBiPlanar` and only one buffer is created. Finally, among two free buffers, the one holding the image is chosen even when the other was freed last.